When the driver host collects the log lines a driver wrote during a parse, read or write call, it also picks up lines the driver's background threads logged at the same moment. Those stray lines end up in the call's outcome and can mislead what is derived from them, such as which station served the call. Each call should report only what was logged on the thread that made the call.

Today HostLog::Receive records each line with a sequence number, level, text and arrival time. Since(mark) returns every entry whose sequence is at or past the mark. The callers, RunParse and DriverHost's MakeGate, Read and Write, take a Mark() before the driver call and Since(mark) after it. Any line a driver background thread logs in that window is treated as part of the call. That matters because ServingStation parses outcome.lines to decide the station. I'll record the calling thread in each LogEntry, using platform::CurrentThreadId() in Receive. Then I'll add a query that keeps only entries from the current thread. Tagging at receive time is the one reliable option, because sorting lines later by their text or timing can't tell the threads apart.

I'm keeping Since as it is, because PrintSince and any other users still want the full stream. The new query reads the thread id before taking the mutex and filters under the same lock. This relies on the driver invoking the log callback on the caller's thread for lines it writes during the call. I should check that. A test should interleave a line from another thread between Mark() and the query, confirm it is excluded while the caller's own lines remain, and confirm Since still returns both.